When a large database loads at start-up, the thread reading and indexing it pays for the kernel zeroing every fresh page the first time it writes there. For a big file this is about a quarter of the whole read. Meanwhile the start-up thread does nothing but wait for the prefetched read to finish. That time should go toward the indexing instead, so large databases open noticeably faster. The loaded index must stay exactly as it is today, and ordinary loads that have no waiting thread must behave as before.

Right now both TextArena::store and BlockVector::push_back get new memory the same way. The first block is a plain PageBlock, and every later block is a fresh huge-page PageBlock mapped right at that point. The parsing thread is therefore the first to touch each page. With huge pages, that first write commits the whole page, so the reader stalls while the kernel zeroes it. The start-up thread in takePrefetchedDatabase is idle in the same period, just waiting for the worker.

My plan is to let the waiting thread commit the blocks ahead of time. A small shared supply, guarded by a mutex, holds ready blocks. The waiting thread calls prepare(), which maps a PageBlock of kBytes and writes one byte per 4096 bytes to commit it. The stores call take(). I keep the supply bounded with a constant cap of two ready blocks, because anything left over at the end is wasted memory. prepare() returns false once the cap is reached, so the waiter knows to back off. take() must never block. If nothing is ready, it returns an empty PageBlock and the store maps its own block as before. That way a slow helper can never slow the reader. An alternative would be a background pool or a pre-allocated arena, but that needs its own thread and a guess at the final size. Using the thread that is already idle needs neither.

Some edge cases need care. Supply blocks are always kBytes long, so a request of up to kBytes can use one; since the BlockVector blocks are kBlock elements of sizeof(T), each is at most kBytes. The first block in each store stays a non-huge block outside the supply, as it is now, so small databases pay nothing extra. The stores hold a raw pointer to the supply, and the model moves to another thread and outlives the prefetch. So finishSession has to clear the pointer before the model is moved out. startSession sets it only when beginDatabaseRead is given a supply, and the default is null. The prefetch struct needs a done flag, so the waiter can loop on prepare() until the worker ends, then call release().

A test should load the same file with and without a supply and check that the models match. It should check that take() on an empty supply returns a null block, and that prepare() reports false at the cap. Finally, it should check that after finishing, the model's stores hold no supply pointer.